Saving a template also writes an e-mail copy, and it still builds that .eml by calling the mail builder directly. The mail and web work now lives behind the separately loaded mail/web library. The template save's e-mail copy should go through that library too, like the other callers, so the program does not depend on the mail code directly.

TemplateCommands::writeMailCopy takes the first word of the working file's name, puts a .eml of that name in the documents folder, and calls BuildMailFile with the session's compose input. It reports a failure through result.written and result.message. At present it includes mail/MailBuilder.h and calls the builder directly. The library's exported table now carries BuildMailFile as one of its entries, and the delivery, check, web-pictures and list-send code reach their functions through the mailweb namespace. So this caller is probably one of the last places still tied to the builder at link time.

The fix is small. I swap the include for mailweb/MailWeb.h and qualify the call as mailweb::BuildMailFile. MailBuildResult and ComposeInputOf keep their current use, and the message on failure stays as it is. I should still check that MailWeb.h makes MailBuildResult available here. When the library is missing, the wrapper probably hands back a result that is not written and has a message, and the existing report would then show it. A test should check that saving a template with the library present writes the .eml. It should also check that without the library the save still succeeds and the failure text names the .eml path.